The quick-print dialog runner exists only as a private class inside the application's main source file. Other code, such as tests or other entry points, cannot reuse it or exercise it. It should be shareable within the shell layer. The behaviour must stay the same: the dialog works on a copy of the job and opens without a parent.

Right now main defines QuickPrintDialogRunner in an anonymous namespace. It implements vantrix::PrintDialogRunner::Run by copying the PrintJobRecord, building a CQVRPreviewStandard on that copy and calling exec, and it ignores the QWidget parent argument. Because the class is file-local, only main can construct it and hand it to the shell services. Nothing else can build it, and no test can check it. The main file also has to include jobs/QuickPrintDlg.h only for this class.

I'll move the class into its own shell/QuickPrintRunner header and source, keeping the same name and behaviour, and have main include that header instead of QuickPrintDlg.h. A new file fits better than another existing shell header, because the dialog dependency then stays in one small unit. I still need to add the new source to the build and check that main's later use of the runner still resolves inside the vantrix namespace. A test should confirm two things: the original job record is not modified when the dialog edits its copy, and the dialog is created without a parent.